The application now registers freeglut's close callback, so closing the window writes the session's files and exits, and it also registers a window-status callback. The GL/GLUT test double that the tests link against offers neither function, so the tests no longer build. Even once they build, a test has no way to act as the user closing the window. The double should accept both registrations and record them the way it records every other call. It should keep the close callback so a test can fire it. The double's source should also follow the project's current formatting rules.

The double works by appending a GlCall, made of a name and its arguments flattened to doubles, to glDouble.calls through record or recordArray, and only while recording is on. It also keeps a little state in the global GlDouble: capabilities, matrix and begin depth, redisplay requests, and the registered GLUT callbacks. For example, glutMotionFunc stores its pointer in glDouble.motionFunc and then records "glutMotionFunc" with no arguments. resetGlDouble assigns a fresh GlDouble(), so every stored callback goes back to nullptr.

The need comes from the session code. sessionClose calls finishSession unless sessionPlan.ending is already set. For that to run when the user closes the window, the app has to register it with glutCloseFunc. That function and glutWindowStatusFunc belong to freeglut, not to classic GLUT, so the header has to include GL/freeglut.h in place of GL/glut.h. The double must then define both functions with signatures that match freeglut's declarations: a void(void) callback for close and a void(int) callback for window status.

For the close callback I follow the pattern the other callbacks already use. I add a closeFunc pointer to GlDouble with a nullptr default, store the callback there, and record "glutCloseFunc" with no arguments. That lets a test fetch the handler and call it directly, just as it can with motionFunc. Because resetGlDouble rebuilds the whole struct, the new field is cleared along with the rest and resetGlDouble itself needs no change. For window status I only record the call and leave the parameter unnamed. Nothing in GlDouble holds that callback today, and I would rather not add a field that no test reads. If a test later needs to fire it, a field can be added the same way.

The formatting work is mechanical but touches much of this file. Short functions written on a single line, such as glVertex3f, glClear, glFlush, glutInit and resetGlDouble, become bodies on their own lines. The one-line for loop in recordArray gets its body on the next line. Other files get the same treatment: the struct comment alignment in the header, and clang-format off guards around the key-name table in the session code. That suggests the project's format configuration no longer allows single-line functions. I keep behaviour identical in all of these, so each recorded name and argument order stays as it was.

Edge cases: if a test never registers a close callback, closeFunc stays nullptr, and a test that fires it has to check for that first. sessionClose ends in std::exit when the plan is not already ending. So a test that fires the close handler either has to set sessionPlan.ending beforehand or run the call in a death-style test that expects the process to exit with the session's status. When recording is off, the callback is still stored, because the assignment comes before record and only record checks the flag. I want that, since long runs switch recording off.

A test should pin down three things. Setting up the window records a "glutCloseFunc" call and leaves glDouble.closeFunc pointing at a non-null handler. A "glutWindowStatusFunc" call is recorded. resetGlDouble clears closeFunc again. A further test could fire the close handler with the ending flag set and check that nothing is written twice. I still need to check which setup routine does the registering so the test calls the right one.